When a test declares the main queue after the runtime, the queue is destroyed first. A runtime thread still on its way to post main-thread work then touches a dead queue. The same problem occurs when a poster is still inside post() as the waiter returns. Whatever the declaration order, the queue should outlive every runtime thread that can post to it, and jobs posted to it should be released along with the queue.

Today MainQueue is a plain Executor. It has a deque, a mutex and a condition variable. Its post() pushes the job under mu_ and calls notify_one after releasing the lock. Runtime only keeps a raw Executor* to it. If the queue dies before the runtime, a worker or blocking thread that later calls main_executor().post() uses freed memory. Even in the normal order there is a second hazard. run_until can take the job and return, and the test can destroy the queue, while the poster is still between unlocking and notifying.

Requiring one declaration order would be fragile. Instead I want the executor to learn which runtime is using it through a protected bind_runtime hook, guarded by its own rt_mu_. The MainQueue destructor then calls the runtime's shutdown() and clears the main executor. It finishes by taking mu_ so that any outside poster still inside post() is done. post() has to notify while still holding the lock. Copying must be deleted, because the runtime holds the queue's address.

Runtime::shutdown has to drain work that the two pools hand to each other, probably through the shared WorkCount. Tests should cover three things. The queue declared after the runtime must drop a posted token. Blocking work queued during shutdown must still run. A post after shutdown must be refused with a line on stderr.